When group codes are read in pairs, every block in the reader's pool carries its own per-window code-line buffer. That memory is duplicated across blocks and spreads out the cache footprint. Only the block being filled ever uses it, so one shared buffer should be enough, with unchanged output.

Right now each Block has a codeLines vector. pairGroupCodes resizes it to lineEnds.size() for every block in m_blocks. In fill, ComputeWindowMasks writes the per-window CodeLineMasks into that block's vector, and m_pairing->scanBlock then reads them straight back. After scanBlock returns, nothing else uses codeLines, so each block holding its own copy wastes memory. It also means the hot fill/scan path touches a different buffer each time instead of one that stays warm in cache. The comment on m_pairing says only the reading thread uses the pairing, and fill is on that same path, so a single buffer owned by BlockSource, m_codeLines, should be enough.

I size it once from m_blocks.front()->lineEnds.size(). That relies on all blocks having the same lineEnds length, which I should confirm. Blocks still keep relaid and hasRelaid, because consumers read those. A test should check that paired-group-code output is the same as before, including across several blocks and at the end of the file.